Several behaviours of the main window have no test, and regressions in them would go unnoticed. With a long listing, switching between the icon, list and report views in any order should keep every row, the selection and the right layout: headers only in report view, reachable columns and a scrollbar, and icons that are at least 32 pixels tall. The stop button must show its red image whether enabled or not. If a special-folder walk fails part way, the search already running must end the listing exactly once. The print preview must be modal until its Close button is pressed.

The main window's tests already cover the column boxes and the saved CSV, but not these paths. Each one touches the native list view, the button image list, the shell notifier or the modal loop, and those break easily and quietly. View switches recreate or restyle the list view. A failure in the middle of a search can leave the listing unfinished or finish it twice. A preview that is not truly modal lets the main window take input behind it. So I want tests that drive each path through real messages and check the resulting window state, not internal flags.

For the views, I fill a scratch folder with 300 files so the list has to scroll, and I select item 7. Then I click the spIcons, spList and spReport buttons in all six orders, sending WM_LBUTTONDOWN and WM_LBUTTONUP at (5,5) the way a mouse would, instead of calling the click handler directly. After each click I read the list view's style and check the LVS_TYPEMASK bits, the item count, and that the selected item is still index 7. Report view must show the header, and the first row must not sit under it. Column 2 must carry text, and WS_VSCROLL must be set. List view's first column must be ZFL's width minus 5, its rows must stack vertically, and WS_HSCROLL must be set so the columns to the right can be reached. Icon view lays items side by side with icons at least 32 tall. Outside report view the header must be hidden. I also check that ZFL does not use the system font.

For the stop button, BCM_GETIMAGELIST must return an image list that holds at least one image. Having an image list is not proof that it draws, so I also redraw the button both disabled and enabled and count strongly red pixels through a window DC. That DC probably comes from the framework's handle wrappers, which means including framework/Handles.h. More than 50 red pixels counts as visible, and I leave the button disabled at the end.

The failing walk is the subtle case. An entry with empty text pointing at CSIDL_DRIVES makes RefreshFileList start one search per drive. I hook the notifier's Directories OnChange and throw once the first directory has been added and the list drops back to zero, which happens as the next search starts. RefreshFileList must then throw. The stop button must stay enabled and the end counter must not move yet. After waiting for idle, it must have moved by exactly one, with items listed and the status reading "Items: " plus the item count. This checks that the failure does not end the listing early and does not end it twice. I need shlobj.h for the special folder location and a PIDL holder to free it.

For print preview, a thread timer waits until Printpreview is visible. It then records whether the main window is disabled and at least one page exists, and clicks Button6. After BtnPrintClick returns, the preview must be hidden, the main window enabled again, BtnPrint no longer down and the grid's first cell empty. A timer callback has to be captureless, so it writes to a file-scope flag.

The shell and common-control declarations need shlobj.h and commctrl.h. Whether the production code already passes all four tests still needs a run. The printing tests for landscape and ranges sit alongside this work, but they don't affect this file.